HTTP POSTs are sent differently from GETs. A POST runs its transfer directly on the calling thread, outside the shared transfer pool, so it ignores the pool's limits on connections and is cancelled by its own polling. It also carries its own copies of the URL checks, the capped response buffer and the option setter that GET already has. I want POSTs to go through the same pool as every other transfer and count against the same connection caps. Invalid or non-web addresses, oversized answers and cancellation should behave as they do now.

Today `post` does everything itself. It parses the URL and refuses anything that is not http or https. It checks that libcurl is ready, then sets up an easy handle with a private `Answer` buffer and a `collect` callback that aborts once `maxPostAnswerBytes` would be exceeded. For cancellation it switches on the progress callback, where `checkStop` polls the stop token, and then calls `curl_easy_perform` on the caller's thread. After that it throws `CancelledError` if a stop was requested. GET already sends its transfers through `TransferPool::shared()`, so a POST bypasses the pool's caps on connections, and the two files carry near-identical buffer and option code.

The fix is to send the POST through the pool like a GET, and to share the pieces both requests need rather than keep two copies. The shared helpers are `setOption`, `webHost` for the parse and scheme check, a `CappedBody` built with a byte limit, and `collectInto` to wire the write callback. GET and POST then differ only in their limits and in the options that really differ: the POST body, its headers and the redirect policy for 301 and 302. I could instead leave `post` on `curl_easy_perform` and only deduplicate the helpers. But then POSTs would still open connections the pool knows nothing about, which is the main thing I want gone.

With the pool doing the work, the progress callback and stop-token polling go away. `pool.perform(handle, stop)` takes the token, so cancellation belongs to the pool. I need to confirm that it throws `CancelledError` (or that its caller-side handling does) the same way the old post-perform check did, because nothing after the call in `post` checks the token any more. The `curlGlobalReady` check also leaves `post`. I still need to look at whether `webHost` or the pool initialisation covers it, so that a libcurl that failed to start still gives a `TransportError` rather than something stranger. `CURLOPT_NOSIGNAL` is already set, which matters now that the transfer runs on the pool's thread.

Like GET on the pool, I set `CURLOPT_FORBID_REUSE` so a connection ends with its transfer and is never kept idle. `post` uses `webHost`'s result directly as the host in its messages, with no fallback to the full URL, while GET falls back to the URL when the host is empty. I need to check what `webHost` returns for an address with an empty host. The "Response too large from" message should keep naming something meaningful.

The order after the transfer matters. `answer.tooLarge` must still be checked before the curl result is turned into a transport error. When the cap trips, the write callback returns 0 and curl reports a write error, and the clearer "too large" `HTTPError` should win. The error buffer, the headers and the capped body must still outlive the easy handle. Their declaration order already ensures that, and it stays as it is.

Tests should pin down the following. A bad URL or a non-web scheme still raises `HTTPError`. An answer just over `maxPostAnswerBytes` raises the too-large error, and one at the limit is accepted. Requesting a stop while a POST waits on the pool ends it with `CancelledError`. POSTs now count against the pool's connection caps alongside concurrent GETs.